The XML document parser accepts any input that parses, including documents with a document type declaration and elements carrying huge numbers of attributes. Such input should be rejected: a null result with an error of code -1, the same as for malformed XML, so callers handle all three cases one way.

Today documentWithXMLString, and probably documentWithData through it, parses the whole text, reads CDATA as text, drops white space between elements and ignores the options. It returns null with error code -1 only when the document is not well-formed, and clears the error on success. A DOCTYPE is taken as part of a normal document, and no limit is placed on how many attributes an element may have. I add both as refusal conditions in the parser and report them through the same null-plus-code -1 path. A separate error code would force callers to tell cases apart that they have no reason to treat differently.

The attribute cap has to sit well above anything a real document uses, so no valid file hits it. I also need to check that documentWithData reaches the same check. The header comment changes to list the new failure cases. Tests should cover a DOCTYPE, including an internal subset, which must fail with code -1. An element one attribute over the cap must fail, and one exactly at the cap must parse. A failure followed by a successful parse must leave the error cleared.